Every simulation step, whether from Next or a timer tick, walks all the cells a second time to count the live ones, even though the history has already counted them. On large fields this wastes time. The displayed cell count should come from a single count and match the history.

Today Slot_PushButton_Next and Slot_Timer advance the field, then set cellCount from gameField->liveCellCount(), refresh the labels and view, and only then call extendHistory. extendHistory packs the snapshot into history, and that already yields a population per generation. So each step counts the cells twice. I'll have extendHistory take cellCount from history.population(history.lastGeneration()) and drop the separate count. Then extendHistory has to run before updateInfoLabels and updateView, or the labels would show the previous generation's count. Doing it in extendHistory means both step paths share one source of truth. Any other callers of extendHistory will now also overwrite cellCount, and I still need to check that this is right for them.

The reordering has a side effect. In the timer path, the pause-when-settled check now fires before the labels refresh. In Next, it fires before setControlsState(5). That ordering needs a look, because the pause could be overridden. A test should check that the cell-count label after Next and after timer ticks equals the real live-cell count. It should also check that pausing when settled still leaves the controls in the paused state.